The "Zakończ transakcję" command under Pomoc → Techniczne checks whether the shared session is in a transaction and then rolls it back as two separate steps. Transaction control is being made private to the transaction guard, so this command must still end whatever transaction is open.

Today the menu lambda calls GlobalSession()->InTransaction() and then Rollback(). Nothing holds the database mutex between those two calls. A guard on another thread could end the transaction in that gap, and the command would then send a stray ROLLBACK. The session class is also moving StartTransaction, Rollback and Commit into its private section, reachable only by TTransactionGuard and the session's own members, so the menu code can no longer call Rollback at all. The new public RollbackOpenTransaction takes the database mutex and rolls back only if m_inTransaction is set. The check and the rollback then happen as one step.

I could make the menu a friend or open its own guard. A guard doesn't fit, though, because the operator wants to drop a transaction someone else holds. The header comment says the guards that held it will find it gone and leave it be. The other callers (RecheckOperator, test teardowns, the other-workstation helper) need the same one-line swap. A test should show the call does nothing when no transaction is open and that a guard whose transaction was taken back doesn't fail when it unwinds.